The search benchmark reports only wall-clock p50 and p99 per query. On a machine shared with other work, a query that loses its time slice shows up as a slow query, so p99 swings from run to run and says little about the search code. I want a p99 that reflects the processor time the query itself used, reported beside the existing wall-clock figures so both stay visible. Separately, the busy workspace this file builds (channels, people and a large run of messages) should be reusable by other benchmarks, so their numbers refer to the same data.

Today this file builds its own busy workspace. The constants `channels` (50) and `messages` (100000), `channel_id`, `body` (padded or cut to 80 characters), `add_channels` (a workspace, seven people, one category, the channels) and `post_all` all sit in the anonymous namespace. `post_all` sends each message in its own transaction, and every seventh message replies to an earlier one in the same channel. `busy_workspace()` wraps this in a static. `SearchQueries` builds a `ChatSearchProvider` once, runs ten queries per iteration over 20 iterations, times each with `steady_clock`, sorts the times and reports `p50_ms` and `p99_ms`.

The p99 problem is that `steady_clock` measures elapsed time. If the scheduler takes the thread off the core in the middle of `query_page`, the whole pause counts against the query. I want a second measurement that only moves while this thread runs. `std::chrono` has no per-thread CPU clock, and `std::clock` covers the whole process, which would pull in any helper threads. So I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small lambda that returns milliseconds as a double, and add `<ctime>`. This ties the benchmark to POSIX, which I think is acceptable for a benchmark binary. I will keep the wall-clock counters as they are and add `p99_cpu_ms` beside them, because dropping wall time would hide real regressions such as blocking.

For order, the CPU reading starts right after `t0` and stops right after `DoNotOptimize`, before the wall end is taken. That keeps the CPU interval inside the wall interval, so apart from clock granularity the CPU figure should not exceed the wall figure for the same query. The CPU samples go into their own vector and get their own sort, since the slowest wall sample need not be the slowest CPU sample. The percentile uses the existing index, `min(size-1, size*99/100)`, so both p99 figures are computed the same way. With 200 samples that is index 198.

For the workspace, I will move the builders into a shared header next to this benchmark so other benchmarks can build exactly the same document. The likely user is something that times the command-line path against a large file. `busy_workspace()` stays in this file and calls the moved helpers. The header must still provide `channels`, `messages`, `channel_id`, `add_channels` and `post_all` under those names in `chat`, since the rest of this file probably still uses them. It also has to avoid duplicate definitions when more than one translation unit includes it, so the helpers should be inline or kept internal. The generated content must stay byte-for-byte the same (same ids, timestamps from 1782400000, body text and reply rule) so results stay comparable across the move.

This is a benchmark, not a test, so what needs checking is simple. The binary should still build and report `p50_ms`, `p99_ms` and the new `p99_cpu_ms`. On an idle machine the CPU p99 should sit close to the wall p99, and it should rise only a little when the machine is loaded while the wall p99 jumps. Any other target that includes the shared header should build and produce the same message count.